Exporting tools to JSON over an existing read-only file quietly replaces that file. A read-only file should be left alone, and the export should fail with the same "Could not write to the selected file." reply used for other unwritable targets. Users mark files read-only to protect them, so silently overwriting them is a real problem.

As I read it, the export writer probably writes to a temporary file and renames it over the chosen path. A rename only needs permission on the directory, not on the file. So a file the user has made owner_read is replaced, and the export reports success. The existing checks catch targets that cannot be created or written, but not this case. The fix belongs in the writer: before replacing an existing target, it must confirm it could write that file itself, and otherwise fail the same way it does now. I want to keep the atomic replace for normal files rather than fall back to writing in place, because a partial write would be worse than either outcome. Files that do not exist yet, like the later out.json export, must still succeed.

In the test, I create locked.json containing "keep", restrict it to owner_read, and queue it in the dialog. The test should pin down both the error reply and that the file still reads "keep". One caveat: a permission-based check may behave differently when tests run with elevated rights, which still needs a look. The test probably also needs SessionState.h for the export state it uses.